The 15-twips-per-pixel conversion is defined separately in several places: the page loader, the control class, the grid layout, the screen-size helper and the wizard shell. One of them even writes it as a bare literal. These copies could drift apart, so there should be one shared definition that every twips conversion uses.

In this file the page construction code has a private `twipsPerPixel = 15` in an anonymous namespace. It divides the design's twips size by it before calling `setFixedSize`. The same value is redeclared in the control code, where it converts between twips and pixels and scales mouse coordinates. The grid layout has its own `kTwipsPerPixel`, the shell has another, and `screenSizeTwips` just multiplies by 15. Nothing ties these together. If one copy ever changed, page sizes, control rectangles and mouse coordinates would stop agreeing.

I'll add a small platform header holding `kTwipsPerPixel` in namespace `platform`. Each file includes it and drops its local constant. I'm not reusing the grid's copy, because that would make the platform layer depend on page code. Code outside `platform`, such as the shell and the grid layout, has to qualify the name as `platform::kTwipsPerPixel`. The value stays 15, and the rounding is unchanged: truncating division here, `lround` in the controls. Any test should confirm that page sizes and twips round-trips come out the same as before.